The cross-process test about a restart taking back the name from a stopped renderer is skipped on Windows, but its body still has to build there. It uses POSIX exit-status macros, so it probably breaks the Windows test build. The Windows build should succeed, with the test still skipped there.

Today the test starts with a Windows-only GTEST_SKIP, and the conditional block ends right after it. GTEST_SKIP returns at run time, but the rest of the body is still compiled on Windows. That body ends by checking the guest's status with WIFEXITED and WEXITSTATUS. These are POSIX macros and probably are not defined on Windows, so the file would not compile there even though the code can never run. The skip message explains why the behaviour differs: on Windows the old area's name lives while the renderer holds a handle.

I could guard only the final status check. But the whole scenario is meaningless on Windows, and the rest of it may also lean on POSIX-only helpers, so that still needs a look. It is cleaner to turn the existing end of the block into an else branch and close it at the end of the body. Windows then compiles only the skip, and every other platform compiles exactly the same test as before. The crashed-host test mentioned in the skip message keeps the Windows rule under test. I need to check that no other test in the file has the same skip-then-POSIX pattern.